Three problems with the download cache. First, on a fresh install the cache, partial-download and info folders do not exist yet, and neither does the folder holding the library store, so the first start logs errors opening them. The cache state and the media server should simply work against an empty home. Second, a manual download that the network cuts off sits idle and never resumes. It should start again on its own once its retry delay has passed. Third, after an HTTP error reply, any caller can ask the origin again before that delay is up. It should not be asked again until the delay ends.

The `CacheServer` constructor installs itself and starts its download, refresh and flush timers. Nothing creates the folders the server serves from and writes into, and nothing creates the store's folder. The cache state reads the store's downloaded videos and lists the cache folder, so on a first start every one of those opens fails. The constructor is the one place every manager passes through before anything reads or writes, so I make the folders there. For the store I take the directory part of `getAppSupportFilePath("pelorin_web.db")`, the part before the last slash. Each folder goes through `createDirectoryAtPath_withIntermediateDirectories_attributes_error` with intermediates on and no error pointer, so an existing folder is harmless. Creating them lazily at each reader would spread the same fix over many places.

For resumption, `processManualQueue` walks `manualCacheQueue()` and only watches downloads that are still in progress. A download that has already moved to the started queue and then failed mid-transfer gets nothing further. I want a pass over `manualCacheStartedQueue()` at the start of each step. That pass skips missing, complete or hard-errored downloaders. It checks for stalls on anything still transferring video or audio. It starts the rest again, but only when `isValid()` is true, because that is probably where the retry delay is enforced. The downloader should then resume from the bytes it holds, not from zero.

The HTTP error delay is currently bypassed by `startDownload_startAlways`. With `always` set, it calls `startDownloadAlways()` straight away. I put an `isWaitingAfterHTTPError()` check ahead of both branches so nobody asks early. The manual-queue loop skips the same state next to `isError()`. I also want `restart()` to call `YoutubeResponse::wakeAll()` before it stops the HTTP server. Responses blocked waiting for data then get woken instead of being left waiting on a server that is going away.

Tests should cover the following. An empty sandbox home starts without any "error opening" log. It ends with the store file and the three folders in place. A request for a missing file on the server port gets a 404. A manual download cut short by the network is left alone during the first delay. After the delay it resumes with a range request from just below the bytes it held, finishes, and leaves the started queue. A 404 reply is asked again only after the delay, and the next delay is twice as long. The status text stays visible in the meantime and is cleared once the origin serves the file.